Every bulk-IN read in the transaction engine returns a freshly allocated byte vector. Collected data is then copied again into the result, and the transports keep their own read buffers. Large data-in phases pay for these repeated allocations and copies. Reads should land directly in caller-supplied memory and be reused across reads.

Today the engine's read takes a maxLength and hands back a std::vector, so receiveData allocates per read and then inserts each payload into collected. The transport interface is probably moving to a read that fills a caller's span and returns a count. The shared readRequestLength now throws when the buffer can't hold one packet instead of silently rounding up to one. So every buffer I pass must be at least a packet. I'll give the engine a persistent m_receiveBuffer, exposed through receiveBuffer(settings). It is sized to the chunk but never under one packet, grows once and is reused, the same way m_sendBuffer already works.

When there is no sink and the length is known, collected is sized once to expected plus one packet, and reads go straight into it. That extra packet gives the last whole-packet read room, and the vector probably needs trimming to the received size at the end. Sinks get each read where it landed, in the engine's buffer. The overflow check against limit must still fire before any resize. Tests should pin down the read sizes recorded in TransportCall, the throw for more than limit bytes, and the unknown-length short-packet end.